Several GUI test fixtures that open a real window each carry their own copy of the same setup, teardown and window member. The teardown destroys the window, pumps messages and clears the current user's proxy values. These copies can drift apart. The wanted outcome is one shared behaviour for every such fixture, so that no test leaves a window or proxy settings behind.

Right now MainWindowGui calls test::PrepareGuiTests() in SetUp. Its TearDown destroys the window if it is still alive, pumps for 50 ms and resets proxy values with SetProxyValues(nullptr, nullptr). It also declares its own std::shared_ptr<Window> window. HostileInput and HostileRegistry repeat that exact block. Stress repeats it too, but it leaves out the proxy reset, so a Stress run can leave proxy values in the registry if it ever sets them. The cause is copy-paste. I am putting the block in one base class in the test helper header. That header then needs gtest, <memory> and the window header.

I would rather use a base fixture than a free helper function called from each TearDown. A free helper would still need each fixture to declare window and remember to call it. With the base, MainWindowGui just inherits from test::WindowTest and drops its own members. Open keeps assigning to the inherited window and still sets proxy values first. Stress has to wait for its workers before the window goes, so it keeps its own TearDown and then calls the base one. As a result it now also clears proxy values. The existing tests should pass unchanged. What they need to pin down is that the window is gone and the proxy values are cleared after each test.